The task list's per-row context menu, which holds commands such as deleting a download task, can only be opened with a right mouse click. Keyboard-only users have no way to reach it. Pressing the Menu key or Shift+F10 on a focused row should open the same menu.

Right now a row's context menu appears only on a mouse click. GTK's tree view does not turn the Menu key or Shift+F10 into a context-menu request, so the commands that live only in these menus cannot be reached without a mouse. The fix belongs in the shared helper next to SetAccessibleName, not in each view. The helper binds those keys on any view and calls back into the view's own menu-opening code, so every list gets the behaviour. The menu also needs a sensible position when there is no mouse point: just below the start of the selected row, in the view's coordinates. If the row is scrolled out of sight, it should fall back to the default position.

The GUI test for the tasks list should pin this down. After selecting the task row, it focuses the list and sends "Menu". It then waits for a "Delete Download Task" menu item to appear on screen, with a screenshot and dump if it does not. Escape must close the menu, and the test waits for the item to disappear before going on to the existing Task > Delete menu path. That way the keyboard menu cannot leave a stray popup that disrupts the confirmation dialog that follows.